The repeated-measures ANOVA loses accuracy on data with a large common offset or a large individual effect. It gets the residual sum of squares as total minus treatment minus individual, so cancellation can wipe out its digits, and the code then clamps a negative result to 0. The residual should be computed accurately, and the header comment should describe the new method and accuracy.

Right now RepeatedMeasuresSums reads every cell twice. It forms the grand mean from one plain sum and takes the column and row deviations from that mean. It then gets SSResidual by subtracting SSTreatment and SSIndividual from SSTotal, and clamps the result to 0 when round-off makes it negative. With a big offset, or one subject far from the rest, the total and the individual sums dwarf the residual. The subtraction then leaves little but noise, and the clamp hides the failure.

My plan is to store the cells and give the grand mean one correction pass. Column and row means become means of deviations from that mean. The residual is then summed directly from x − row mean − column mean + grand mean, so no difference of large sums is formed and the clamp can go. The header comment on method and accuracy has to change to match, and the one-way ANOVA is getting the same treatment. A test should add something like 10^12 to a small table and check the residual against the unshifted result. It should also check that a table with no scatter gives exactly 0.